The wizard page tests find buttons and controls by their string names, as in h.click(pages.getIntro(), "Next") or choice().ctl("CfgNic"). A typo or a renamed control only shows up when the test runs, and the mistake is reported far from its cause. Every test file also has to include the page headers it uses. We want the tests to reach each page's controls directly as typed members, so a wrong name fails at compile time and the tests read like the page code.

Today the intro tests pass a page and a control name to the harness. The harness then has to look the control up at run time, and the name is never checked against the page. The same pattern runs through the fixture helpers toSelection and toLoadDlg, the main-road walk, and the choice-page tests. The fixture's ProgressWatch goes further and compares strings: form().name() against "ProgressDlg", and control names against "StatusLog" and "ProgressBar". progressValue() walks controlsIfLoaded() looking for "ProgressBar".

The pages already expose their controls as members: Next, Exit, CfgPrinter, and ProgressBar used through ->. So I'll move every call to the member form, h.click(pages.getIntro().Next). That probably needs click and select overloads in the harness that take a control member and resolve its form from it. Those overloads still need checking.

For the watch, I'll store a pointer to the ProgressDlg page, set in the fixture constructor. It can then compare the form by identity, and compare control names against page->StatusLog.name() and ProgressBar.name(), not against literals. progressValue keeps returning -1 when the page isn't loaded and reads ProgressBar->value() when it is. One edge case is that a control member is probably only usable while its form is loaded, so the loaded() guard has to stay.

Once the page headers come in through the fixture header, the per-file includes of Intro.h, HaldenIntro.h and SelectDlg.h can go. The test bodies keep their behaviour. The intro tests still have to show that Next hides Intro without unloading it, that HaldenIntro stays visible behind SelectDlg, and how Exit behaves after No and after Yes, including the Dunlin restart lines.